Resetting the simulator to its factory state does not restore every indicator lamp. The alarm, reverse, drive, fault, run and local/remote LEDs and the MA, MB, P1 and P2 outputs can keep whatever they showed before. That happens when the power is off, because the refresh does not touch them then. After a reset, every lamp should match the start-up form, so a trainee never sees stale indications.

ResetToFactoryState copies state from a start-up form back onto the live form, for example itemIndex and hint for the lists, and then calls TerminalVersionClick so S7 follows the board. It never restores the lit state of the lamps. With power on, the normal refresh probably redraws them, but with power off the refresh leaves them alone. Lamps lit before a reset therefore stay lit. I'll copy lit from the start form for ALMLED, REVLED, DRVLED, FOUTLED, RUNLED, LOCAL_REMOTE_LED, MA, MB, P1 and P2, using a member-pointer loop like the existing list loop. I won't force a refresh instead, because the refresh is deliberately inert when unpowered. I need to check that this set covers every lamp the refresh skips.

In the recorder, a board change sets S7 through its handler. Observe then also logs a separate S7 switch line. I'll mark inputs[6] as already following the board so no duplicate line is written. A test should reset with power off after lighting lamps and check that each one matches start-up. Another test should check that a board toggle logs only the board line.